The sources do not follow one formatting style. Trailing comments are spaced differently from file to file. Long expressions break in different places, with operators sometimes leading the next line and sometimes ending the current one. Short constructors and one-line functions are written in several shapes, lambdas passed to Qt calls are indented unevenly, and include lists are not fully sorted. This makes reviews noisy, because unrelated whitespace churn hides real edits. The folder monitor source and its neighbours should be brought to one consistent layout, so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

In the folder monitor file the code is correct, but its layout drifts. Trailing comments, such as the one on the watches map in WorkerState, the "files count once complete" note in Classify and the "the folder itself is gone" note in Start, are preceded by three spaces instead of one. In AddSubfolders the ternary that builds sub is broken by hand, and the inotify_add_watch call runs past the column limit on one line. The empty TDirMon constructor takes four lines. The invokeMethod call that reports an ended monitor puts the receiver and the lambda on one line. The neighbouring files show the same kinds of drift: includes out of order, if/else chains with the body on the same line, and continuation lines that start with || or &&.

I want the output of the formatter, not my own hand edits. Hand edits would just add a new variant of each layout. So I apply one style everywhere. Trailing comments get a single space before the slashes. Long lines are wrapped only past the column limit, and lines that now fit are joined. Binary operators end the line. Empty bodies collapse to "{ }" on the constructor line. When a lambda argument spans several lines and further arguments follow it, the call breaks after its opening parenthesis and the lambda starts on its own line. Includes are sorted. The result should be the formatter's fixed point, so a second pass changes nothing.

The risk is only in keeping meaning. Nothing here may change a token apart from whitespace and line breaks, so I have to check that no expression was regrouped. The stale-socket condition in the mailslot code and the ternary in StartAllProfiles both need checking. Reordering includes is also harmless only if no header depends on being included after another; cstring and functional are self-contained, so moving them is fine. For verification, the build should succeed, the existing tests should pass unchanged, and a format check over these files should report no differences.